When a backup fails, vtbox prints only the engine's error code and its text, for example "the backup failed: error 161". Users cannot tell which request to the box failed or which box it concerned. The message should go on to give the failing request and the box number, so a failure can be traced without extra logging.

Today a failed `backup --boxes 1,77` exits with code 1 and prints "the backup failed: error 161" and nothing more. The engine knows which request drew the bad reply, here the boxnwGetBoxProperty call for box 077, but that knowledge never reaches stderr. I want the engine to keep the failing request as the failure's detail and the tool to print it after the code's text, in parentheses, as "(the reply to /VaultraBox/Admin/boxnwGetBoxProperty?…".

The request should be named by its page and query but cut off at the password, so the PWD value and everything after it never show up. A formatter in the engine can do that cut in one place, next to RequestLogLine. The session calls already clear and settle a failure detail, and the detail probably has to be set wherever a reply is rejected. That wiring still needs checking. In the existing test for a failed backup I'll add checks that the detail prefix appears and that "BNO=077" names the box. The checks that no zip is left behind and that the device is released stay as they are.